When a run is split into shards and the results are joined with `merge`, the gcc-style line output should list exactly the same findings as one unsharded run, in any order. CI logs and editors read that form. Today only the SARIF form is compared.

The shard test already runs the full set once and then the shards joined by merge, and it compares the SARIF results of the two. It also checks that they are not empty. That covers the structured output, but the gcc line format is what CI logs and editors actually parse, and nothing checks that `merge --format gcc` reproduces what a plain `--format gcc` run over the same inputs prints. If merge drops, duplicates or reformats lines, nothing catches it. I still need to check that merge honours `--format gcc` at all and emits lines the same way a normal run does.

The order of shards is not guaranteed to match the order of a single run. So I split each output on newlines, sort the lines, and compare the sorted lists rather than the raw bytes. Sorting does not drop the trailing empty element from the final newline; it stays in both lists. The test should pin that the multiset of lines is equal, and no more.